When the output file is switched mid-run by events, the newly chosen file is only prepared. Unlike the first output, it is not held for the rest of the run. It should be held the same way until the conversion finishes, so every output is treated consistently.

Today acceptOutputPath rejects a chosen path that equals the source. Otherwise it runs prepareOutput inside failureOf and turns any failure into stopReason_. prepareOutput now returns a lock on the file, which it also replaces with a new empty one. convertSource keeps the locks for the starting outputs alive while runConversion runs. Here the result is thrown away, so the lock on a path chosen during the run is released at once. The fix is to keep it in a member, chosenLock_, so it lives as long as this object. I prefer that to a local, which would release it too soon.

If prepareOutput throws, the assignment never happens and any earlier lock stays. If the path is re-chosen twice, assigning replaces and releases the earlier chosen lock. I still need to check that this is acceptable. A test should confirm that a mid-run output stays locked until the run ends.